The source tree's include paths follow an ad hoc layout: app/, data/, platform/, views/, outside/harvester/, outside/CVReports/, dbroutines/. Nothing in that layout separates non-GUI logic from widgets. Regroup the sources under core/ and gui/, and have every file, including the Harvester entry point, include headers by their new locations so the build still works.

The Harvester's main file pulls in Settings from app/, Registry from platform/, CorvaneApplication from ui/, and its own pieces from outside/harvester/. These names say nothing about which code needs Qt widgets. That matters because the command-line path (project names or --all, run from cron) should depend only on non-GUI code. The tree is being reorganised. Settings goes to core/settings, Registry to core/platform, and HarvestCommandLine, HarvesterRun and SessionPoller to core/harvest. HarvesterForm goes to gui/harvest and CorvaneApplication to gui/widgets. I am only rewriting this file's include lines to match. The code below them stays as it is.

Every other includer has to follow the same mapping: tests, benchmarks, ChartCacheForm, ReportJob, ProfileSetup. Otherwise the build breaks. The build files' source lists and include directories probably need updating too, and I still need to check them. Tests need no new assertions. A clean build plus the existing Harvester command-line and session tests passing is the check.